When a book's source is UTF-8, splitting it at chapters scans it in a different form of bytes than the one its pieces are cut from. Chapter positions and text sizes should be measured in the UTF-8 body's own bytes, so each piece begins and ends at the right place.

Today SplitAtChapters hands the reader to ScanSlices, which feeds each line to HeadingScan::AddLine, or to AddLongLine when it runs too long, and counts characters with CountChars. Line starts and textBytes therefore come out in whatever bytes the reader produces. When the pieces are cut from the UTF-8 body's own bytes, those offsets probably do not line up with the cut points. The fix is to have SplitAtChapters work out, through CutInOwnUtf8, whether the cut happens in the body's own UTF-8. It then passes that to ScanSlices. I do this only when the reader opened and is readable, so an unreadable source still takes the NoteNotRead path. I could convert the whole body up front instead, but that would bring back the offset mismatch.

In UTF-8 mode, ScanSlices counts code points rather than chars. HeadingScan::AddUtf8Line converts a line only when it matters: when rules exist, when the line may be a heading, or when no title has been found yet. Every other line is counted and hashed in its raw bytes. A test should check that chapter starts and textBytes on a UTF-8 book with multibyte headings match the cut offsets. It should also cover full-width-space blank lines and long lines that run across slices.